When a camera refuses the memory-card timeline channel, or never answers the request, the client gets no word of it and just waits for a timeline that will not come. It needs a clear notice that the channel failed to open. A late failure from a timeline that was already stopped or replaced must not raise that notice.

Today CameraController::startRDT creates an RDTUpdatethread, forwards its timeLineReady and starts it. If the thread cannot open its RDT channel, nothing reaches the controller's users. The thread already reports its outcome through rdtStarted(bool), so I can listen to that and emit a new rdtStartFailed signal. The hard part is staleness. stopRDT and stopPlay can end a thread while its queued rdtStarted(false) is still on the way, and a later startRDT makes a new thread. Comparing sender pointers is not reliable, because a deleted thread's address can be reused. So I keep a generation counter, m_rdtGeneration. Each startRDT bumps it and the lambda captures that value. stopRDT bumps it even when no thread exists, and stopPlay bumps it after deleting the thread. A failure then counts only if its captured generation still matches.

I also add rdtRunning() so callers can ask whether a timeline thread exists. The new fault test should pin down the main cases. A camera with rdt_refuse must produce the failure signal. A stop followed by a fresh start must not produce a stale failure. After the refusal the client must still play.